Spell checking flags too much in technical FAQ text. Command-line options such as --verbose or -rn, package names such as libhunspell-dev or foo-utils, and commands or terms quoted in single quotes ('sed -n 1p', ‘frobz’) all get underlined or offered for checking. So do possessives of names the dictionary doesn't know, such as Debian's. Word splitting should skip options, package names and single-quoted spans. It should reduce possessives to the bare word but keep contractions like don't and isn't whole. Ordinary hyphenated prose and text with an unmatched quote must still be checked, so that only real misspellings stand out.

Today the word splitter turns "use --verbose" into "use" and "verbose": it drops the leading dashes and spells the rest. It treats hyphens as plain separators, so a package name breaks into pieces that each get checked. A word with an apostrophe stays whole, so "Debian's" reaches the dictionary as is. Single quotes are stripped like other punctuation, so "'hello' he said" yields "hello", and a quoted command is spelled token by token. Each of these produces false flags in FAQ answers, which are full of shell commands and package names.

I want the splitter to read a little syntax. A token that starts with dashes and is followed by letters, digits or "=" is an option and yields nothing; the same goes for "-3" and "-x". A lone "-" between words is just a dash. A lowercase name joined by a hyphen to a suffix like -dev, -doc or -utils is a package name and is dropped whole. "Well-dev" starts with a capital, so it is not a package name and still splits into "Well" and "dev". "state-of-the-art" must still give its four words. A trailing 's or ’s is cut off, leaving "Debian" and "user". "its" and "don't" stay as they are.

Single-quoted spans are the delicate part. An opening quote counts only at a word start, including right after "(", and the span ends at the matching closing quote, straight or typographic. An apostrophe inside the span, as in 'don't do it', must not close it early. An opening quote with no partner, as in "'tis the season, isn't it", must not swallow the rest of the line. There it falls back to normal splitting and yields "tis". Because quoted spans now vanish, the old "quoted prose" expectation becomes wrong and goes away. The typographic-apostrophe case moves from "it’s" to "don’t", since "it’s" would now lose its ’s.

The table should pin each of these cases down, including the fallbacks: a bracket before a quote, an apostrophe inside quotes, and an unclosed quote. The spelling highlighter probably calls the same splitter, so it needs a look. A case with mixed technical text should still flag a plain misspelling.